When a game is saved while something is still playing out and part of it cannot be written, the loaded game stalls. This happens when a command's payload has no written form, or during an elephant rampage. The loaded display waits on things that never arrive. Such saves should instead load like games saved before the under-way record existed, with none of the in-flight play kept.

Today the layers write every object's under-way commands through saveUnderWay. A command whose payload or extra box has no type record is written as none, so the loaded command finds no payload. Moves held in savedPaths_ or counted in savedPathCount_ for a rampage being prepared wait on the rampage itself, and the rampage holds the objects it strikes by reference, which a file cannot carry. Writing part of this is worse than writing nothing.

I'm adding a virtual check on the display object that answers whether everything under way can be written. The base VaelPhysicalObject walks commands_ and requires every non-null payload and extra to be found by TypeInfoBase::find. It also requires savedPaths_ to be empty and savedPathCount_ to be zero. PElephant adds three refusals: pending rampage events, a beast holding victims, and a beast with events while the elephant is eliminated. The layer answers true only if all its units agree, and appendUnderWay skips the whole record if either layer refuses. I'm not dropping single commands, because a half record leaves the display hanging. Tests should check that a save taken mid-rampage, or with an unregistered payload, reloads with no under-way record, and that an ordinary save still keeps it.